Writing per-bin table rows for every frame is slow. Each of the 4096 rows is built from its own spectrum line, and the frequency text is reformatted every time even though the rate rarely changes. The aim is faster output that stays byte-for-byte identical to what printf writes today.

Today the header exposes SpectrumLine, which forms one "%f\t%f" line per bin. The table code calls TableRow for each of the 4096 bins. That call splits the line at the tab and rebuilds the place fields and a field vector for every row. Most of that work repeats. A bin's frequency depends only on the bin and the sample rate, so its text can be formed once per rate and kept per thread. Only the place and the level have to be written fresh for each frame. I will declare FrequencyText, which returns a string_view into that per-thread store, and AppendSpectrumValue and WriteSpectrumValue for the level. A caller such as BinRows can then append the pieces straight into one buffer. I could instead speed up SpectrumLine alone, but that would still build a temporary string and a split for every bin.

The edge cases matter. A cached rate has to be matched exactly, bit for bit, so rates like 8000.5 and 1e-3, and going back to an earlier rate, must still give correct text. The level has to match printf for values of any magnitude, including -999 for zero power. That is why WriteSpectrumValue documents a bound of 327 characters. A test should compare FormatSpectrumData against snprintf for random spectra across several rates, in both dB and linear scale.